Exporting tables to a folder has three rough edges. When a write fails partway, for example because the disk filled up, the message names a hidden temporary file instead of the file the user asked for, gives no hint about the likely cause, and does not say that nothing was written. A folder given with a trailing separator is not handled reliably. A folder the export creates ends up readable only by its owner, unlike a folder made by hand. Errors should name the real destination and hint at a full disk, and new folders should get the user's normal permissions.

Right now `exportTables` writes every CSV into a staging directory and then moves the result into place. When `append` gets a short write, it throws with `out.file->fileName()`, which is the staging path. That means nothing to the user, and the message also leaves out the "nothing was written" reassurance. The close-time check after the flush builds the user-facing path by joining `target` with the staged file's base name, so the two failure paths word and locate the same problem differently. A short write here is most often a full disk, and the message should say so.

I'll compute the final location once per table, when its staging file opens, and store it on `TableFile`. A small helper can then build a single error from that path and the file's `errorString()`, with the disk-full hint and the "nothing was written" tail. `append` and the close check will both throw through it. The list of written paths returned at the end can reuse the stored path too, which drops the repeated `QFileInfo(...).fileName()` rebuild.

The target path has its own problem. `QFileInfo(folder).absoluteFilePath()` can keep a trailing separator. If it does, `QFileInfo(target).dir()` probably resolves to the folder itself rather than its parent, and the later rename and existence check work on an odd path. `QDir(folder).absolutePath()` normalises the path and drops the trailing separator, so the parent and the rename target come out right.

Then there are permissions. The staging directory is presumably a `QTemporaryDir`, which creates itself private to the owner. When the target does not exist yet, the whole staging directory is renamed into place and keeps that private mode. A folder made by hand would get 0777 less the umask, so I'll chmod the staging directory to that just before the rename. POSIX only lets you read the umask by setting it, so I'll call `umask(0)` and immediately restore the returned value. That briefly touches process-wide state, but it is the usual idiom. This needs `<sys/stat.h>`. It only applies on the branch that creates the folder. If the folder already exists, its mode stays whatever the user had.

Tests should export to a path ending in a separator and check that the folder and files land correctly. They should check that a newly created folder's mode equals 0777 masked by the current umask. They should also force a write failure and check that the message names the final path under the target rather than the staging path, and that the target is left untouched.